The text prompt dialog behind InputText is hard to read and maintain. Its widgets are called sPanel1, Label1, Edit1, sPanel2 and sBitBtn, and its helpers FormResize and FormKeyDown. None of these names says what the thing is. The dialog's object name is "activeTextPrompt", which is the name of the global pointer, not of a dialog. We want names that say what each widget and helper does, in line with the other dialogs being tidied the same way. The dialog's look, layout, password handling, keys and result must not change at all.

TextPrompt builds its layout by hand in the constructor. A raised upper frame holds the prompt label and a line edit. A raised lower frame holds a single default push button that accepts the dialog. FormResize stretches both frames to the width, sizes the label to its text and keeps the button's centre at the same fraction of the width as in the design. FormKeyDown turns Escape into reject. SetPasswordChar uses a style sheet to keep the edit white and to set the password character, then cycles the echo mode. InputText fills the label and edit, selects the text, runs the dialog and reads the edit back.

Nothing here is broken. The problem is that the names say nothing. Labels like sPanel1, Edit1 and sBitBtn make every line that touches them harder to follow. The object name "activeTextPrompt" is also confusing, because it matches the global pointer that InputText sets, as if the name described a state rather than the dialog. The access code dialog and the serial range dialog have the same kind of names. I want this file to read like those once they are tidied.

I'll rename by role. The upper frame becomes promptPanel and its label promptLabel. The line edit becomes textEdit, the lower frame buttonPanel and the button okButton. The two private helpers become layOut and handleKey, and the dialog's object name becomes "textPrompt". Each child's object name will match its new member name, as the old ones did. I considered a deeper rework, such as a real layout or making the widgets private with accessors, since InputText reaches straight into the public members. I'm leaving that alone. A pure rename is easy to review and cannot shift a pixel, while new layout behaviour would need checking on every skin. SetPasswordChar keeps its name and signature because callers outside the dialog use it.

What needs care is what other code depends on. The widget pointers are public in the header, so every place that reads form->Edit1 or form->Label1 has to follow. InputText does, and I still need to search for others, such as tests or the main window. The object names are a quieter dependency. Anything that finds these widgets by name, applies a skin by object name or stores settings under it would stop matching without any error. The main window keeps "MainZorvaForm" for exactly that reason, because its name is a settings section. I need to check whether anything keys on "activeTextPrompt", "Edit1" and the rest before changing them. If nothing does, the change is safe to make.

Behaviour has to stay exactly the same. That covers the same geometry constants and fonts, the same clamp of the bottom panel with qMax against zero on small heights, and the same rounding of the button's centre. It also covers focus on the edit, with the text selected so typing replaces it. Escape must still reject, and unhandled keys must still go on to QDialog. The QPointer check after exec, which guards against the dialog being deleted while it runs, must also keep working.

A test should create a TextPrompt and find its children by the new object names. It should drive InputText with a value, accept and check the returned text, and check that rejecting leaves the value alone. It should check that a non-null password character gives Password echo mode and that a null one gives Normal. It should resize the dialog and confirm the button's centre stays at the design fraction of the width. Finally, it should send Escape and confirm the dialog is rejected.